The application source file does not follow the project's formatting conventions. C++ standard headers sit ahead of the POSIX/C headers in the include block, and the two `Initialize` overloads are squeezed onto single lines. It should match the house style so that formatter runs stay clean and diffs stay readable.

Right now the top of the file includes `<clocale>` and `<cstring>` first and then `<langinfo.h>` and `<locale.h>`. The formatter configuration probably sorts `.h` system headers ahead of the extensionless C++ ones, so a format run would move them. `TApplication::Initialize()` and `Initialize(std::unique_ptr<TBackend>)` are written as one-line bodies, but the style appears to forbid short functions on a single line. This is purely cosmetic. Behaviour stays the same: the no-argument overload still forwards `CreateDefaultBackend()`, and the other one still moves the backend into `FBackend`.

I reorder the includes rather than merging `<locale.h>` into `<clocale>`. Dropping a header could change which declarations are visible, and that is not a formatting concern. Other files probably need the same treatment, and they need a look. No new test is needed. Building and running the formatter in check mode should show the file is stable.